Saving a record store from the game (TsCanvas saveRecordStore) currently replaces records in place. A save shorter than the old one keeps the first record ids and drops the rest, and a longer save adds records after them. If the process dies partway through a multi-record save, the store can mix old and new records. A save should replace the whole store in one step, with ids numbered from 1.

RecordStore already has deleteRecordStore, which checks the name and passes the HAL status to checkStoreStatus. Nothing offers an all-at-once replacement, so a save with several records is a series of separate record writes. A kill between those writes leaves a mixed store. The test's ids {1, 2, 4} after a longer save show the renumbering problem. I want a native static replaceRecordStore(name, data, recordSize). It cuts the byte array into chunks of recordSize bytes and passes them to HAL_replaceRecords in one call, which either commits all records or leaves the old ones. I prefer that over having the Java side delete the store and then add records, because that route still has a window where the data is gone.

For the edge cases: a null name or null data throws NullPointerException. A name of length 0 or longer than hal_recordstore::kMaxNameLength, or a recordSize below 1, throws IllegalArgumentException. Empty data gives zero records. I compute the count in jlong so that length plus recordSize cannot overflow. The last chunk is min(recordSize, remaining). Chunk pointers come from bytesAt, so nothing is copied. The header needs a comment describing this contract.

TsCanvas's save then has to call this instead of its in-place loop. The tests should check ids {1, 2, 3} after a 9000-byte save, that a store with id gaps loads joined in id order and gets renumbered on the next save, and that a killed save of up to four records leaves either the old data or the new, never a mix.